The previous-page and next-page buttons in the print preview form each carry their own copy of the page-stepping logic. That logic includes a workaround for the preview widget settling on a different page when scrolling hits the end of its range. Behaviour should stay exactly as it is, but the two buttons should share one place for this, so future fixes cannot drift apart.

Today CurtButton1_Click and CurtButton2_Click each read currentPage(), bail out at the bound (page <= 1 or page >= pageCount()), and call vp->setCurrentPage. If currentPage() then differs from the requested page, they call it again, because while scrolling the widget treats the most visible page as current. Each then stores m_page and sets lblPage from shortPageText(). Only the target page and the bound check differ between them. I want a single private showPage(int page) that takes a 1-based page, does the set-and-retry, updates m_page and refreshes the short page line. It gets declared in the header next to the button handlers.

The bound checks stay in the buttons as currentPage() > 1 and currentPage() < pageCount(), so they still do nothing at the first and last pages. showPage itself does not clamp. Other navigation handlers could probably use it too, but that needs a look. A test should check that prev on page 1 and next on the last page leave the page unchanged, and that stepping into the final page, where the scroll range ends first, lands on the requested page and the label matches.